All the plugin's sources sit flat in one plugin directory. Display code (the view, its editor and widgets) and engine code (channel windows, math, texts) are mixed together, so it is hard to see what belongs where. The sources should be grouped by role, and every file that includes them should still build.

Today this display test pulls in ScopeView.h, FreezeButton.h and ScopeEditor.h directly from the plugin directory. Next to them sit ChannelWindow, ScopeMath and ScopeTexts, which are engine-side rather than drawing code. I am moving the view, editor and widget sources into a display subdirectory and the engine pieces into an engine subdirectory. ScopeParams.h and ScopePlugin.h stay at the top level because both sides use them. Once the headers move, every include path that names them has to follow. That covers this test, the editor, FreezeButton, ScopeView's drawing file, and the VST entry files that include ScopeEditor.h.

I am spelling out the full paths rather than adding the subdirectories to the include search path. The search-path approach would hide the grouping and risk clashes between names. The build lists probably need updating for the moved sources. The other files that include these headers, such as ScopeViewMouse.cpp, still need checking. No behaviour changes, so the proof is that the whole project compiles and the existing display tests still pass unchanged.